Argument parsing reports a failed parse through the same result as success: a request value meaning "error" with a text field next to options and operands that mean nothing in that case. Every caller has to remember to check that case first. A parse failure should instead be a distinct outcome that cannot be mistaken for usable arguments. Both command-line front ends must keep refusing bad input with the same message.

Today ParseCommandLine takes a plain ProgramArguments from ParseProgramArguments and switches on parsed.request. The kError case returns Refused(parsed.error), and the run case goes on to use the struct's options and operands. Nothing enforces that the error case is handled before the other fields are read. The project probably already has a Result type carrying a reason, and ParseProgramArguments is moving to return Result<ProgramArguments>. That lets failure live outside the struct, so I think the kError enumerator and the error field can go. A data-only fix inside the struct would leave the same trap in place.

Here I check the Result right away and return Refused(parsed.why().text). Then I switch on parsed->request with only help, version and run. Later reads of operands and options go through the arrow as well. The other front end's ParseCommandLine needs the same shape. Any remaining caller of ParseProgramArguments still needs a look. Tests should confirm that a bad option still gives the same refusal text and that help and version still work.